Cancelling a stay within the tolerance now gives its advances back through the cash book. A card advance's reversal also removes the fee's expense and books the fee back. The consistency checks don't follow. "The cash box received the advances" still counts every 'Pagamento antecipado' entry against the advance table. "Each card fee is a paid expense and a cash exit" ignores fee reversals. So a legitimate cancel reads as a broken rule. Both checks should account for advances given back and fees reversed.

Today the advance rule compares sum(valoradiantamento) from adiantamento with the sum of caixa and caixageral entries whose memorando starts with 'Pagamento antecipado'. Once an advance is reversed, its row leaves adiantamento but the original entry stays in the cash book, so the two sides diverge. Also, both sums are bare, so with no advances and no entries it compares NULL with NULL. To fix this, I net the exits into the cash-book side: entries with memorando 'Extorno De Adiantamento' or like 'Devolução de adiantamento%' are subtracted, 'Pagamento antecipado%' entries are added. I wrap both sides in coalesce(..., 0) so an empty ledger compares as zero. This keeps one query per side and avoids joining on the stay, which the memorando text probably can't support reliably.

The fee rule counts 'Tarifa cartão%' expenses against cash-book entries like 'Tarifa do cartão%' or 'Restaurante - Tarifa De Cartão%'. A reversal deletes the expense but leaves the original fee exit in the cash book. I subtract the count of 'Extorno da tarifa do cartão%' entries so each reversed fee cancels its exit. The check that every fee expense has pagamentorealizado 'S' stays as it is. The memorando texts must match what the reversal code writes; that still needs a look. Tests should cancel a stay holding a cash and a card advance, then confirm through RegrasQuebradas that neither rule breaks. They should also cover the closed-cash-box case, where nothing is cancelled.